When a scanned folder or a cleanup's target sits on a network share that stops answering, the app hangs. Stop on a scan or a cleanup run does nothing visible. Quitting during a run never completes. Closing the window blocks on threads stuck in the kernel. The main thread should never wait indefinitely on such a file system. Stop should end the scan or run in the user's view after a short wait. Quit should become ready after a bounded wait. Shutdown should not hang. No moved item may be left without a record: a run's journal is enough when its report cannot arrive.

Today the model holds its scan and its cleanup run in plain std::jthread members, scanTask_ and executionTask_. startScan and execute each join the previous thread before starting a new one. The destructor requests stop on both and then joins them with no limit. The report hand-over is a single mutex-guarded finishedReport_ member. Worker lambdas capture `this` and queue calls back through queueCall(this, …). startScan also builds its ScanRequest, including appScanOptions over the selected roots, on the main thread.

A thread blocked in a stat or a move against an unresponsive share cannot be interrupted, so every one of those joins can hang the main thread. That covers the destructor, the next startScan or execute, and in effect quitting, because readyToQuit waits on a report that never comes. Resolving the roots on the main thread can block as well, since a root may lead onto such a share. Cooperative stop tokens do not help when the thread never gets back to check them.

The remedy cannot be a longer timeout or detaching the jthread. A detached thread that still dereferences `this` after the model is gone is worse than a hang. So I split "the work ended for the user" from "the thread ended". Each thread goes into an owned worker, ModelWorker, that supports requestStop, waitUntil a deadline, and leave. Threads reach the model only through a shared ModelLink, which the destructor cuts before anything else, so late queued calls are dropped. The report hand-over becomes a shared_ptr<RunHandOver> per run, so a thread left behind writes into its own box and never into the model. The lambdas still capture `this`, but only to use it inside calls queued through the link, which run on the main thread. The clock is copied as `now` so the catch path does not touch environment_. Scans get a sequence number, scanNumber_. applyScanProgress and finishScan ignore anything but the last scan started, and finishScan also ignores a scan that ended in view.

The patience values live on the model: kStopPatience, kQuitPatience and kEndPatience. After kStopPatience a cancelled scan returns the state to idle and keeps the session. A stopped run goes through endRunInView, which shows what its journal holds so far, with unsettled items marked cancelled. The real report replaces that if it arrives. isExecuting has to stay true while a run ended in view still goes on, so that no new plan runs over its journal. requestQuit announces readyToQuit after kQuitPatience if needed, and readyToQuitAnnounced_ guarantees it fires once. In the destructor, a run left behind has no report to record; its journal stays on disk for the next start, as after a kill. startScan skips waiting on the previous worker when that scan already ended in view.

Elsewhere, the scan and cleanup sources adopt the worker and the link, with QTimer singleshots for the patience. The header gains chrono and memory includes, ModelWorker and QueuedCall, and FindingNames for the namesOf accessor and its per-session cache, which came along in the same change. The doc comments need rewriting so they stop promising joins.

Tests should use a fake runner and executor that block until released. They should pin down several things. cancelScan returns the state to idle after the patience, and a late session or progress from that thread is dropped. A second startScan ignores the first scan's reports. closeExecution shows the journal's items as cancelled, a later report replaces them, and isExecuting stays true in between. requestQuit emits readyToQuit exactly once, whether via the report or via the timeout. Destroying the model with a blocked worker returns within the end patience and does not crash when the worker later finishes.